The data file reader has two entry points for getting bytes: one copies them out, the other returns a pointer into the buffered window. Each has its own in-window check, and the out-of-window case goes through a shared slow routine that also copies and reports the end position. So the same rules live in three places and can drift apart. I want a single definition of how a request is checked, filled and positioned, with both entry points built on it. Behaviour must not change: the same success and failure cases, the same end position, and the same bytes.

Right now `read` and `view` each test whether the request already lies inside the window: window open, position and count not negative, and `position <= filled_ - n`. If it does, each sets `position_` and `*endPosition` itself. If not, both call `readSlow`. That routine runs `checkRequest`, sets `position_`, calls `fill(n)`, copies into `dest` when given, advances `position_` and writes `*endPosition`. `view` passes a null `dest` and then returns `window_ + position`. The bookkeeping after a successful request is written out three times, and the fast and slow paths can drift apart.

I'll make `view` the single core. If the bytes aren't in the window, it asks a private helper to make them available. That helper only checks the request, sets `position_` and fills; it no longer copies or reports. `view` then does the one shared step: set `position_ = position + n`, write `*endPosition`, and return `window_ + position`. `read` becomes a thin wrapper that calls `view` and copies `n` bytes into `dest` when both are non-null. I considered leaving a slow routine that takes `dest`, but that keeps the copy and position logic split between two paths, which is the problem I'm fixing.

One detail needs checking. The old slow path copied from `window_ + position_` after `fill`, while the old `view` already returned `window_ + position` on that path. So I should confirm that `fill` never changes `position_`; if it could, the two callers would already have disagreed. On failure nothing changes in effect: `*endPosition` is left alone, nothing is copied, and `position_` is set the same way. A count of zero still works and copies nothing. Tests should cover both entry points, inside and outside the window, and check that they give the same bytes and end position. They should also cover a negative position or count, no open file and a file too short to supply the bytes, each returning false or null without touching `endPosition` or `dest`. A null `endPosition` should be accepted.